Tests for chip loading and saving have no compact way to check which peripherals a chip has, or to load text into a freshly created chip of a given model and get back what it saves. Add shared test helpers for these checks so round-trip tests stay short and readable.

The test support file currently offers small utilities such as range, and it already pulls in the chip views, peripheral and text utilities. Tests that want to verify that loading a saved description reproduces the same output would each have to create a chip, feed it text line by line, and call Save themselves, and they would also need to walk chip.peripherals by hand to compare names. I want three helpers here: one that collects each peripheral's name in order, one that builds a chip through create_chip for a model number, loads each line from split(text, '\n'), and returns Save(), and a plain substring check.

Going through create_chip rather than constructing a concrete chip class keeps the helper model-agnostic, and it means this file now needs the chip factory header. Feeding lines one at a time mirrors how Load probably expects input. Trailing newlines may produce an empty final line, so I should confirm Load tolerates that. Tests should pin down that peripheral order is preserved and that a saved text loads back to the same text.